The runtime has no sound. Games cannot play their sounds, and headless runs have nothing to check against. Games should be able to play sound through a real device in windowed mode. Headless mode should mix sound in memory, and users should be able to write the whole mix to a WAV file with --dump-audio.

Platform owns the dialogs, windows, clock, console and optional joysticks as unique_ptrs, each with a getter. Joysticks may be null when none are present. There is no audio service at all, so a sound subsystem would have nothing to play through. I'll add an IAudio pointer to Platform in the same way as the others: a forward declaration, an m_audio member, and an audio() getter whose comment says null means no sound at all. Keeping the interface behind a forward declaration keeps the header light. The headless and real factories can then both fill the member from one create_audio call. They differ only by an in_memory option and share the console for messages. That is simpler than a separate headless audio class kept next to the real one.

Callers have to handle a null audio(), the same way they handle a null joysticks(). The member order matters for teardown. m_audio sits after m_console and is destroyed first, which is right if the audio backend keeps a raw console pointer. Around this, the sound subsystem needs registering, sound records have to load and save instead of staying pending, and --dump-audio needs parsing. A test should check that a headless platform gets in-memory audio and that nothing breaks when audio() is null.